Undo and redo inside table cells currently act as two separate histories. A cell editor keeps its own undo list while it is open and hands it back to the host when it closes. So what Ctrl+Z does depends on which cell happens to be open. The steps of the document as a whole are not undone in a single order. A step taken in a cell cannot be undone cleanly from outside it, and undoing from inside a cell cannot reach earlier edits in the body.

The document and all its cells should have one history. An undo or redo from anywhere should take the latest step wherever it happened. After that, the caret should show the edited place, even when that place is inside a cell.

At present every TPGEditPGData owns a TPGDocumentEditor, editor_, and its cursor records into that editor against *this. A table cell editor is therefore a full document with its own undo and redo lists. The host's UndoLastGroup first asks the in-place editor to undo if it has anything. Otherwise it closes the cell editor, which merges the cell's history back, and only then undoes its own. LastChangeClearedRedo exists only so the host can clear its redo list when the cell makes a fresh edit, which is a sign of the two histories fighting each other. UndoLastGroup also puts the caret back after a typing step only when the typing place's document IsRoot, so a typing step that lived in a cell leaves the caret wherever it was.

The fix is one recorder for the whole document. A cell editor should not copy the cell's items into a document of its own. It should become a view onto the cell's data: its cursor edits the cell document through the outer document's editor. I'll add a second constructor that takes the recorder and the target document. It builds cursor_ on those, points the cursor's view at this document for layout, and shares the items of the cell with ShareItemsOf. Because cursor_ is no longer built from a default member initializer, both constructors wire up the callbacks through a common Connect(). Editor(), UndoStack and RedoStack must go through cursor_.Editor(), and every Do* primitive records into cursor_.Document() instead of *this. editor_ stays as the member, but a cell view simply does not use it. Merging histories on close, or keeping them separate and syncing them, would leave the step order ambiguous, so I won't take either route.

Undo itself moves to the outermost editor. The control redirects UndoLastGroup and RedoLastGroup to DocumentOwnerEditor(). It remembers the innermost editor's place and closes the in-place editors, because the step may remove the very cell they show. It then calls Undo(&from) so that the inverse group opens with the place the user was actually at. Groups carry a GroupDocument now, so the place restored after the undo is a full TPGPlace: caret, anchor and document path. If that document is the one this editor shows, I set the caret directly. Otherwise I raise a new OnShowPlace. The control answers it by walking the path steps, opening each sub-document editor and setting the selection in the innermost one. If a step's item index is out of range, it stops. If an item cannot open an editor, it leaves the caret at that item.

Some edge cases need care. Typing groups are reused and never open an inverse group, and their place comes from LastTypingPlace, which may now name a cell. An inverse that records nothing still has to drop its empty group. Clear() on a cell view must not wipe the whole document's history, so it clears only when Editor() is its own editor_. CurrentSelection and the redo-clearing flag on FinishEdit lose their purpose and can go. I should also look at the IPGEditorOwner callbacks, such as DocumentFilled, when the editor is owned by the outer document while a cell view records.

The in-place edit code has to pass the host's recorder and the cell into the new constructor. TPGDocumentEditor::OpenGroup should take a place that includes the document, and the undo list's OpenGroup needs a document argument.

A test should cover several things. Type in the body, then in a cell, then in the body again, and undo three times from inside the cell: the steps must come back in reverse order, with the caret shown in the cell for the middle one. Redo should replay them in order. A step that deletes the table should undo while a cell editor is open without touching dead editors. Clearing a cell view must keep the document's history.